The device link reaches into the recording view and sets its fields one by one: the sample counts, the shown range, the automatic and shown value range, the statistics, the twenty summary texts, the list and plot flags. It also keeps its own running maximum, minimum and sum for a real-time reading. Any code holding the view can leave it half-updated or inconsistent with the recording. Starting a real-time reading and taking in each new row should update the recording and the view together, in one consistent step. What the user sees in the summary, plot and list must not change.

Today `StartRealTime` builds the fresh recording itself. It sizes the samples to the requested count and stores row 0. It copies `m_headerBlock` into both the document and `view.m_recHeader`, then sets the start time, a shown count of 1, the interval (milliseconds times 0.001), frequency mode off and a shown range of 1..1. It seeds `m_dSum`, `m_dMax` and `m_dMin` from the row and turns automatic scaling on. It sets the automatic and shown value range to the extremes ±0.1, invalidating the view only when that range differs from before. It writes all summary texts, including start time, unit "g", sampling rate, samples "1", mode "Normal", thresholds "NONE", and per-axis max/min "value @time" and average. Finally it clears the free-fall count, moves display mode 0 to 1 and marks the list dirty. `OnTimer` repeats a similar field-by-field update for each row. All of this bypasses whatever invariants the view is supposed to hold.

The view is being split into recording facts and view state, each changed only through its own methods. Free functions change both where a new recording or a new row touches both. So the link should stop writing fields and call one function to begin a real-time recording and one to append a row. The running statistics then belong to the view, so the link's three arrays and the `RunningMax`/`RunningMin`/`RunningSum` accessors go away. `Fixed2` and `ValueAt` only formatted those summary texts, so they move out of this file with that work. I could instead add setters for each field the link touches. That would keep the link responsible for ordering a dozen writes correctly, which is exactly the fragility I want to remove.

The begin function must report whether the automatic range changed, because the link, not the model, owns `InvalidateView`. The append function has three outcomes. It reports no room when `dwSampleCount` has reached the sample vector's size, so the link still finishes the reading as Completed. Otherwise it reports whether the value range grew. The old code invalidated the plot only when the range grew beyond the 0.0001 tolerance and automatic scaling was on, and never during a band drag. The "grown" result therefore has to mean grown and applied to the shown range, and the band-drag check stays in the link. After appending, the link copies the document's sample count back into `m_headerBlock`.

Edge cases to keep exact: the count is raised before the max/min time text is formed from `FormatSampleTime(document, n)`, so that text belongs to a stored row. The start range uses ±0.1 but the per-row range uses ±1. The averages divide the sum by the new count. `StartRealTime` now calls `RestoreTimeDomainSummary` after the view is filled rather than before. The automatic range is also now set before `SetPlotScale` rather than after it, so I need to check whether either call reads the summary or range.

Elsewhere, `m_bPlotReady` and `m_nRtWindow` become setter-only, so I use `SetPlotReady` and `SetRtWindow` here. The graph and axis dialog use similar methods. The `m_bListDirty = true` after `InstallCompleteRecording` in `ReadMemory` and `ReadSpectrumBlocks` should be dropped only if the install path marks the list. `RefreshSummary` now says it marks the list for refilling, and install probably calls it. I still need to confirm that, since `CVxDoc::Load` keeps an explicit `MarkListDirty`.

Tests should pin the view after a real-time start: the counts, range 1..1, all summary texts and ±0.1 range, display mode 1, free-fall count 0, and the real-time flag. After several rows they should check the max/min texts with row times, averages, the samples text and ±1 range growth. Growth must be reported only with automatic scaling on. The no-room path must end the reading. Tests that read the removed running-statistics accessors will need to read the view's statistics instead.